A probe of an application server is bounded only per transfer. A server that keeps sending a byte now and then can hold the probe, and the whole check, for as long as it likes. What the probe keeps is not bounded either: the paths of refused file requests can be any length, and the report does not say how large the header block was. I want one overall limit on each probe, covering its connect step and its conversation together, with a sensible default that the user can change. The probe should end with an error when the limit is reached. Any part of the answer the probe keeps should be capped, while its size is still reported in full.

Right now ProbeServer takes only ioTimeoutMs, and that limit applies to each transfer separately. A server that trickles its answer just fast enough never trips it, so the probe has no end. For file requests, ProbeResult already keeps the first kKeptFileRequests of them and only counts the rest, but each path is kept whole, so one huge path can still grow the report. It records a statusLine but not the header block or its size. I'm adding a second parameter to ProbeServer, timeoutMs, measured from the start and covering the connect step and the conversation together. When it runs out, the probe stops and sets error. The caller in CheckServers already turns a probe error into a "probe: " problem, so it only has to pass options.probeTimeoutMs through.

I'm keeping the deadline separate from ioTimeoutMs instead of stretching the per-transfer wait. The two limits answer different questions: one catches a stalled transfer, the other caps a slow but steady server. In Options I set the default to kDefaultProbeTimeoutMs (30000). I'm adding kMaxProbeTimeoutSeconds (3600), which is probably the bound for a value given in seconds. The option parsing still needs a look to wire that up and to reject zero or anything over the bound. An hour in milliseconds fits easily in a uint32_t.

For memory, I'm following the pattern already used for file requests: keep a bounded part and count everything. The header blocks go into header, cut after kKeptHeaderBytes (64 KiB), while headerBytes counts every byte received. Each refused path is cut after kKeptPathBytes. The JSON output gains header_bytes. Tests should check four things: a trickling server ends with an error once the overall limit passes; headers over 64 KiB are cut but counted in full; a path longer than 4096 bytes is cut; and the default is what a user gets without setting the option.